The row-coin games (the two- and three-row boards, where the player drags the X coin along its row and the computer slides the O coin) can only be played with the mouse. Players who use the keyboard or a screen reader cannot pick out a move, take a coin up, put it back, or hear where the coins stand and what the computer just did. These games should be fully playable without a pointer. Each legal move should be listed in plain words, with squares counted from 1 at the left, and should mark whether it leaves a good position. A move made this way must end exactly as the same drag and drop does.

Today RowCoinGame<N> drives the player's X coin only through the drag. dropPiece turns a pointer drop into a column, dirties the row cell and stores the new x in m_rows. Nothing exposes the legal moves, and nothing lets a caller take a coin up or set one down by index. The coin-slide game is getting the same keyboard-and-speech seam at the same time: playerMoves, makePlayerMove, liftPiece, putBackPiece, positionInWords and computerMoveInWords, with a BoardMove carrying piece, target, leavesGood, pieceWords and words. The row games need to fill in that same seam.

The list of moves has to come from one source so that index i means the same move everywhere. So I take rowcoins::legalMoves(m_rows, Coin::X) both for building the BoardMoves and in a small playerMove(index) helper, which returns nullopt for an index that is out of range. For leavesGood I apply the move with rowcoins::apply and ask m_rules.isGood. I don't compute goodness on my own here, because the game's analysis is the authority on it. piece and target are the rowCellRects of from and to in the move's row. I won't feed synthetic mouse events for a keyboard move. makePlayerMove and liftPiece go through m_drag.dropAt and m_drag.liftTo with the target cell, and putBackPiece goes through m_drag.putBack. That way a keyboard move ends through the drag's own steps, as a drop does, and redraws and reports the same way.

For the words, columns are 0-based internally, but people count squares from 1 at the left. A local squareNumber helper adds one so the count stays the same in the move text, the piece text, the position summary and the computer's move. The position summary gives every row from 1 to N as "row r: O on a, X on b", joined with "; ", so I need QStringList. computerMoveInWords reads m_target. That assumes m_target still holds the computer's last slide when it is called, which I should check against where computerMove sets it. A final position gives an empty list, and an out-of-range index does nothing.

Tests should cover both N=2 and N=3. The listed moves should be exactly the X coin's slides over empty squares between the O coin and the edge, each listed once. The piece rect should be the X coin's cell, and leavesGood should match game3rules/game5rules::isGood of the resulting rows. That means every game-4 board, and a stride through game 6's. A second test should check that a move made through the seam, including one where the coin was first lifted toward a different square, leaves the board pixel for pixel and the reports the same as the equivalent mouse drag.